When a group is uploaded in steps, its members load in whatever order they joined the group. A screen shown in the meantime can get its small pieces before its background. A second problem: if something takes a use of a member that is still waiting for its step, the member loads at once. Building a screen then stalls on its pictures, which defeats loading in steps. Members should load largest first. A member used while it waits should load at its own step. If the group is released before that step, a member still in use should load right away for that use.

Today UploadGroupInSteps puts every member of the group into the waiting list in group-member order. GiveGroupUses then takes at least one member per call, and returns false while any are left and true once the list is empty. In ReferenceCountingTexture, AddReference calls Load whenever the count goes from zero to one. It does not ask whether the texture is queued for a step. So a screen that takes a use of a queued member pulls the whole load forward at that moment. ReleaseGroup, for a member still queued, only drops the queued entry. That was fine while a use had always loaded the texture, but it would be wrong once a use can wait.

To fix the order, I'll compute each member's area when the group is queued and sort biggest first. I'll use std::stable_sort so members of equal size keep the order they joined in. The existing test relies on that predictability, and so will anyone reading logs. The sizing goes through GetRectangle. I still need to check that, for disk-preload storage, this comes from what the file tells without decoding the picture. Otherwise queuing would load everything and undo the point of steps. A GetKnownRectangle hook exists for that kind of header-only size, and I'll look at how the storage answers both calls.

For the deferred use, I'd rather not give the group machinery a second queue of uses. Instead the texture itself decides. AddReference loads only if it isn't already loaded and Texture::WaitsForStep reports false. That means tracking a separate loaded flag instead of inferring loaded from the count. The destructor then unloads only if loaded, and RemoveReference probably has to follow the same rule. When the step arrives, the group gives its own use as before, and the load happens because the texture is not yet loaded. The other path is ReleaseGroup before the step. Dropping the queued entry now has to be followed by LoadIfInUse, because no step is coming any more and an outside use is still holding the texture. The default LoadIfInUse does nothing, so other texture kinds are unaffected.

Edge cases: a member that dies while queued must still give nothing back, which the weak pointer and the existing drop logic already handle. A member with no outside use that is released before its step must not load. A used member whose group is released after its step must stay loaded on that outside use, and unload only when that use goes.

The existing test has to change because it made three identical members and then picked whichever was still unloaded. With one.png and pic.png I can assert that the larger pic.png loads on the first step. Then I can kill a known waiting member, a, and check that c loads and that the reference count ends at zero.

A new test should pin down two things. First, a used small member stays unloaded after AddReference and after the first step, which loads the large one. It loads on the next step, and GiveGroupUses then reports done. Releasing the group unloads the large one but keeps the small one until its reference goes. Second, after a fresh upload in steps, using the small member and releasing the group immediately loads it, leaves the large one unloaded, and leaves no waiting steps. Both parts should log no errors.